The convert and transform commands each carry their own copy of the code that picks the input and output formats, reports an unknown or unguessable format, and fills in the --option6..8 control values. The copies have already drifted apart in shape. I want one shared behaviour so both commands pick formats, word errors and default options identically.

Today runTransform looks up both formats up front, from --from/--to via formatByName or from the path's extension. If either is missing, it prints one message: either "unknown format" or "cannot tell the format of PATH; name it with --from/--to", checking the input first, and returns 2. It then builds the options vector. Only up to the last option given is filled, and gaps take the output format's defaultOptions, because the options are positional. runConvert does the same with two separate if blocks. I am moving both steps into helpers in the shared CLI code, declared in the header. The format helper takes the command name so the "pealix-cli convert:" or "pealix-cli transform:" prefix stays right.

In each command I only resolve the output format when the input one succeeded. That keeps today's behaviour of reporting just the input error when both fail. The message texts and the return code of 2 stay the same. A test should cover an unknown --from, an unguessable output extension, both failing, and --option8 given alone, which must yield three values with the first two taken from the output format's defaults.